When the mission reader drops a subgroup, the units it held should stay in the mission, outside every subgroup. The targets already read should keep pointing at them. Today they do not. Take a harbour guard's ship that is the target of the mission goal's first victory condition. If the guard's subgroup, or its whole group, is dropped after that target has been read, the target loses its ship. The goal then judges differently than it would with the subgroup left alone, and the loaded mission no longer matches a saved copy. The ship should stay the target, and the goal and the mission should behave as before.

LetUnitsGo already does most of the right thing. For each unit the dropped subgroup took, it skips any unit another subgroup has claimed since and clears the unit's bosses with SetUnitBosses(nullptr). Its comment says the units stay as the rest of the document has them, which is as targets and airbases. The last step is units->Clear() on the subgroup's unit list, and I believe that step breaks the targets. Clear probably does more than empty the list. It likely announces each unit's removal, and targets read earlier react by letting go of their world object. A subgroup dropped late in the read then strips the object from a victory condition's target that was already filled in.

I want the list emptied without that announcement. The unit list class is CUnitList, and as I understand it DetachAll empties it quietly, so when the list is one of ours I call DetachAll and keep Clear only as the fallback for any other list. That means including the member-list header in the reader. I extend the function's comment to say the units leave without a word and the targets already read keep them. I could instead re-resolve every target's object once the document is fully read. That would put repair logic into every target reader for something the drop step itself causes. Quieting the detach is narrower and keeps the rule next to where the units are released.

The reader can drop a subgroup for several reasons, and the same ship has to survive each of them. It can carry a target whose weapon category the handbook lacks. It can hold a unit whose category belongs to no unit table. Or the whole group can belong to a category no handbook entry takes, which I can produce by giving ships another CLSID in an edited handbook. The ordering matters: the target that names the ship must be read before the guard is dropped. In the rich sample that means the falcon flight's targets and the goal's condition come first. For the unit-table case I also put an extra target on the falcon flight before the guard, so an earlier target is in play there as well.

For the test, I derive the dropped variant from the same document as the kept one. I rename the guard subgroup from "Harbour Guard" to "Patrol 1" and append whatever forces the drop after the ship's unit line. I need a small text helper that replaces the first occurrence of a string and fails the test when the text is missing, so a sample that drifts shows up at once.

The test should check five things. The "Harbour Guard" group is either gone or has no subgroups. The first victory condition's target still resolves to an IShip that has a Specification. Every subgroup's targets keep or lack their objects exactly as in the kept mission. After UpdateConditions, Evaluate gives the same result on both missions. Finally, the loaded mission settles.

To compare target objects across both missions, I add a helper that lists each subgroup's targets at each route point as "group/subgroup@point", with a "without object" suffix when the target has lost its world object. It goes into a multiset, like the existing TargetsOf, so ordering does not matter. I still need to confirm that DetachAll leaves the units themselves alive and registered with the mission, and that no other caller relies on Clear notifying listeners during a read.